Tests that wait for the simulated device to log a request can wake up before the device model has processed that request. An assertion on what the request did (a recorded command, a changed setting) then fails intermittently. Once a request shows up as logged, its effect on the model should already be visible.

Right now Device::Answer appends the request to m_requests inside the first locked block, together with copying m_responder, the fault settings and the split and short-length values. It then calls notify_all on m_changed, and only after that does it invoke the responder. A test blocked in WaitRequests can wake in that window. It sees the request counted, but the responder has not yet updated its model state, so checks on that state race with the device thread.

I'll keep the snapshot of settings under the lock as it is. I'll move the responder call before the logging, store its result in a bool, then take the mutex again just to push the request, and notify after that. The rest of the function keeps its early return when the responder is absent or declines, now based on that bool. I considered holding m_mutex across the whole responder call, but the responder is user code and may call back into the device, so that risks deadlock. A request the responder declines still gets logged, as it does today. A test should check that, on waking from WaitRequests, state the responder set for that request is already visible.